Several exercise screens read data files. When a line in one of those files is broken, the screen now quietly keeps going with a stale picture, a wrong payment, or a question nobody can answer. Instead, each broken line should produce exactly one "Zorvali" warning box naming the problem. The tests need a shared way to check for that one box.

Today, bad data lines just slip through. A money piece without a valid number pays the piece shown before it. A field number with no picture keeps the old picture on screen. A thermometer field like " 2" or "4" can never count as right. The screens are being changed to refuse such lines with one warning, and tests for money pieces, percent vats, percent fields and thermometers all need to check the same thing. Each one needs to confirm that exactly one new box appeared since a recorded count, that its title is "Zorvali" with a warning icon, and that its text contains some telling words, such as "regel 10" or the file name.

I am adding a helper to the shared test tools header. It takes the list of shown boxes, the count from before, and the expected words. Returning a fault text instead of asserting lets each test pass that text through QVERIFY2, so a failure says what went wrong. The fault covers three cases: the wrong number of boxes, the wrong title or icon, and missing words. I only forward-declare MessageBoxRequest in the header and include the boxes header in the source file. Tests should also pin down that a second read of good data shows no further box.